Drawing with coordinates near the int limits currently does nothing useful. Examples are a wide-pen polyline or a polygon spanning ±2,000,000,000, or a StretchBlt to a huge destination. The scanners reject shapes taller than their row limit, so nothing is drawn, and some arithmetic can overflow. Such calls should paint the visible part correctly and stay inside the buffer.

Today ScanPolygons and ScanStroke take the shape's full vertical extent. For a stroke they also pad by the pen radius. If that extent exceeds 1 << 20 rows, they return an empty Region. A polygon or wide line that crosses the canvas but has far-away vertices is therefore dropped entirely, although its visible rows are few. I want callers to be able to say which rows they care about. I will add an optional row range to both scanners, defaulting to roughly ±2^30 so existing callers keep working. The scanners clamp their y bounds to that range and bail out when the range is empty. PolyPolygon and PenPainter::Line and Polyline pass VisibleBox's top and bottom.

Clipping rows is the right layer because only the scanner knows its row count. Clipping the points instead would distort the shape. Crossing x values can then be enormous, so CentreSpan needs to clamp them before its int conversions. Blit and MapAxis need 64-bit arithmetic and should map only the visible destination indices. The test should draw such far shapes and a huge StretchBlt, then check that the visible pixel (1, 1) actually gets painted black.